While a subject is recording, its status line on the live display shows only what the acquisition engine reports. It should show the online control's view of that subject instead: state, role, partner, motor and rotations. That is what an operator needs to follow a running deprivation protocol. When the online control has nothing to say, the line should fall back to the engine's.

TLiveDisplay currently fills each panel's status text straight from Engine.StatusLine(subject), in two places: RefreshStatus and the per-subject loop in DrawTraces. The display knows only the setup and the engine, and it should not have to depend on the online control or on the rules for when that control owns the line. I'll give it an optional source callback, std::function<std::string(int)>, that the form installs. I'll also add a StatusLine(subject) that asks the source first and uses the engine's line whenever the source is unset or returns an empty string. Both call sites then go through StatusLine, so refreshing and drawing cannot disagree.

The decision about when the control speaks stays in TDaqForm. Its lambda returns empty unless the engine is recording, the index is in range, and that subject's phase is Recording. Before answering it calls ShowSubjectStatus so the line is fresh. The header needs <functional> and <string>. Tests should cover three cases: the engine line when there is no source, the engine line when the source returns empty, and the source's text otherwise, for both RefreshStatus and DrawTraces.